Running the widget test program by hand reads from and clears the user's real settings store for the application ("Velmor", "Tessuro"), wiping their saved window settings. Tests should work only on a store of their own, whether started by ctest or run directly, so no real user data is touched.

Right now clearSettingsStore opens QSettings("Velmor", "Tessuro"), calls clear and then sync, and makeWindow calls it whenever clearSettings is true before building a Widget. Under ctest each test program gets a home of its own, so that store is probably scratch. Run by hand, though, the same calls land on the developer's real store and erase it. Even makeWindow(false) builds a Widget that reads the real store, and it may write there too. I could point QSettings at a temporary path or pass a format and file. But the Widget builds its own QSettings internally, so the redirection has to be global. QStandardPaths::setTestModeEnabled(true) gives that in one call, and it is harmless to call more than once.

I put the call in a small isolateSettingsStore helper and declare it in the header so tests that touch settings directly can use it too. Both clearSettingsStore and makeWindow call it, so every path, including makeWindow(false), is covered. I still need to check whether QSettings picks up test mode on each platform (the Windows registry backend probably does not) and whether any test builds QSettings before calling either helper. A test should confirm that a value written through the helpers does not appear in the user's normal store.